The approval test in the report-form services suite checks the refusal message by spelling out the Polish text "Nie udało się zatwierdzić" inline, while its other expectations use shared message constants. The check should name the refusal through the shared constant too. That way the expected wording lives in one place and stays correct if it changes.

In ApprovalSaysDoneAsTheWizardFinishesBeforeTheRepor…, the test expects two messages. The first is compared to kApprovalDone. The second is checked with startsWith against a QStringLiteral holding "Nie udało się zatwierdzić". The test then asserts the closing date stays null and drops the TST_FAIL_ZqSPRAWOZD trigger. The literal duplicates wording the approval code owns. New tests, such as the two-workstation ones, probably need to match the same refusal. If each test spells the text out itself, a rewording breaks them one by one, or leaves them checking stale text.

I'll compare against kApprovalRefused, kept next to kApprovalDone in the shared fixture or test header. It must hold the same prefix so startsWith keeps its meaning. I still need to confirm where kApprovalDone is declared and put the new constant beside it. The test's behaviour stays the same: exactly two messages, done first and the refusal second, and no closing date written.